Starting the game feels slow: the window shows nothing until every picture has been read, including the whole set for the window size not in use, and the sounds are preloaded before the first frame as well. The first frame should appear as soon as what it actually shows is ready. The other size's pictures and the sounds can follow once the window is on screen. Switching window size, or changing block or digit set, must still leave the right pictures in place, even if it happens before the deferred loading has run.

Right now PictureSet::LoadAll walks assets::StartupPictures for the chosen block and digit set, finds the slot whose FileName matches each name, and loads it. Every slot gets filled before the constructor goes on to draw. For slots Back through ExplosionBig the pictures come in pairs, Normal then Big, so about half of that reading is for the size the window is not using. I want to split the work. A LoadFor(size, …) keeps the same start-up order but skips pictures of the other size. A LoadRest() reads only what was skipped, and calling it again does nothing.

To decide "other size" I use the pairing: a slot at or below ExplosionBig whose parity differs from the WindowSize value. That probably relies on Normal being 0 and Big being 1, which I should confirm in the enum. BlocksBig is always loaded up front because the window icon is built from the big blocks. I could have written a second list of names for each size. Filtering one ordered loop through a predicate is simpler: LoadInOrder takes the predicate as a template parameter, so both calls share the same loop and the read order stays as it is.

LoadRest needs to know what LoadFor was given, so I store the directory, sets and size in an optional Pending. There are edge cases. LoadBlockSet and LoadDigitSet can run before LoadRest, so they must update the pending sets. Otherwise LoadRest would read the old set's pictures into the other size. LoadRest will reload the other size's removal picture, and its blocks unless those are BlocksBig, that LoadBlockSet already filled, but since they use the same new set, the result is unchanged. Clear drops the pending state.

The game frame has to change with this. It calls LoadFor with layout.size. It runs LoadRest and the sound preload from a queued handler on FirstFramePainted. It calls LoadRest at the start of ApplyWindowSize, before the layout switches. It starts the timer at zero so the first frame comes right away. Tests should check the following: after LoadFor(Normal), the Big slots are empty except BlocksBig; LoadRest fills them; a second LoadRest changes nothing; a block or digit set change before LoadRest shows up in the late pictures; and Clear leaves nothing pending.